Generating an offset on large meshes whose vertex and polygon order is scrambled spends too much time finding the border edges of the processed region. The search for a processed polygon sharing an edge scans every polygon around one end of the edge. The parallel pass also builds per-block lists of open edges that are copied out afterwards. Border detection should run faster and use less memory on such meshes. The border records must come out exactly as they do now, in the same order and with the same polygon, ends and outline.

Right now HasProcessedNeighbour walks every polygon in GetVertexPolygons(a) and runs the processed test for each one and the outline lookup for each processed one. Most of those polygons do not touch b at all, so they can never have the edge. InitBorderData splits the polygon records into blocks. Each block appends an OpenEdge (polygon, edge, ends) to its own BaseArray for every edge that has no processed neighbour. A serial loop then turns those entries into ZoraderoBorderData records. The records come out in block order, which is also record order.

The neighbour test can be narrowed cheaply. Any polygon with an edge joining a and b lies around both vertices. So I walk the polygon lists of a and b side by side and only test the polygons that appear in both. That relies on the lists being ascending. I still need to confirm GetVertexPolygons guarantees this before I rely on it. Sharing both vertices does not prove the polygon has the edge, so the existing processed and outline check stays as it is for each shared polygon.

The bigger cost is memory traffic. The offset generation is gaining a spatial polygon walk (_polygonWalk) so that loops over a scrambled mesh visit neighbours together. I want the marking pass to follow that walk, and to prefetch the record and polygon far ahead, plus the polygon-list starts of the corners of a nearer polygon. Prefetching skips ngons and vertices beyond GetVertexCount. The walk only matches when there is exactly one record per source polygon, so I use it only if recordCount equals _polygonCount and the walk has that length. Otherwise k maps to i directly.

Following the walk breaks the current per-block appends, which depend on blocks being contiguous in record order. Rather than sort the entries afterwards, I keep a small fixed slot per record: a 32-bit mask of open edges and a total count. Each record writes only its own slot, so the parallel blocks need no coordination. A serial pass in record order then re-walks the edges of records with a nonzero count and appends a border record for every marked edge, so the output order stays the same. Edges past the 32nd are not in the mask, and for those I simply call HasProcessedNeighbour again. That is rare and still correct. The marks array is resized uninitialised. That is fine only because every index is visited exactly once, including unselected records, which get cleared. This holds as long as the walk is a permutation. I move the border construction and its pop-on-failed-copy into an AppendBorderRecord helper to keep the loop readable.

The header needs declarations for the prefetch helper and AppendBorderRecord. The walk include is also needed here. Building and freeing the walks happens elsewhere, in the offset entry point. The prefetch reads _mesh->_vertexPolygonList directly, which probably needs the same access the vertex-side prefetch already uses.

Tests should check that the border records are identical in count, order, polygon, ends and outline with the spatial walks on and off, and against the current behaviour. They should use a scrambled mesh, partial selections, open and closed regions, and a polygon with more than 32 edges so the fallback path runs. A case where two processed polygons share both vertices but not as an edge would confirm the narrowed search still rejects them.